The sources in this date/time and edit-mask code follow no single layout. Some files put short `if` bodies and short functions on one line while others always break them. `case` labels are sometimes packed several to a line. Trailing comments use uneven gaps, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one consistent, tool-enforced style with a wider line limit. No behaviour may change, so that future diffs show only real edits.

Today the parsing file breaks every short guard across two lines, as in `if (Pos < 1)` followed by `return;`. It wraps `qzIsLeapYear`, `qzNextDayInMonth` and `qzPrevDayInMonth` over three lines each. It packs the `qzdoDMY`, `qzdoYMD` and default branches of the switch in `qzScanDate` onto single lines with column alignment, and it puts paired `case 'D': case 'd':` labels together in `qzGetDateOrder`. Long conditions in `qzTryEncodeDate`, `qzTryEncodeTime` and `qzTextToDateTime` wrap at a fairly narrow width. Meanwhile the mask file already keeps short `if` bodies on one line, yet it writes a one-line `if`/`else` pair and very long single-line returns in `IndexOfByte` and `ByteOfIndex`. The styles clearly differ from file to file, with no shared formatter settings behind them.

The need is purely mechanical. I want one rule set applied to every file. Under that set, short `if` statements without an `else` sit on one line, and short function bodies collapse onto the signature line. Each `case` label gets its own line, with multi-statement branches expanded, and trailing comments get a uniform two-space gap. A single wider column limit governs where expressions break, with a break after `=` preferred over deep alignment under an open parenthesis. I am not stating the exact limit here. It lives in the formatter settings, and the longest lines that now fit, such as the `qzdpAmPm` return in `qzDateTimePartAtPos`, only show that it is wider than before.

I could hand-edit just the worst spots, or adopt the inline style of one file and copy it elsewhere. Both would drift again. Running the formatter over every source and header means the result can be reproduced and later checked automatically. So I accept whatever the tool produces, even where it expands something that was compact. Examples are the `qzScanDate` switch, which becomes one statement per line, and the mask file's `if`/`else`, which the single-line rule does not cover because it has an `else`, so it gets split.

A few cases need a careful look. `case 'D':` stays alone on its line while `case 'd': return qzdoDMY;` keeps its short body inline. That is the expected result of separate labels combined with short case bodies, not a merge error. The blank line removed before `IndexOfByte` is harmless. Comment text must stay byte-identical and only the spacing may change, for example in `timeFrom`, `pendingRepeats` and the header declarations of `qzGetDateOrder`, `qzIsDateText` and `qzIsDateTimeText`. Every token must stay as it was. In particular the multiline `if (!(qzScanNumberOrMonth(...) ...))` in `qzScanTime`, which still breaks before `return fail();`, must keep its exact logic.

The other files change in the same pass: the header with the `qz` declarations, the edit-mask implementation with its `TEditMask` switch, and the picture-mask file with `MaskIsSound`. Any remaining sources probably need the same treatment so that the whole tree matches. The formatter configuration itself should be committed alongside, so editors and any CI check use the same rules.

Nothing observable should move, so the existing parsing and mask tests should pass unchanged, and they are the main guard. Beyond that, I want a check that running the formatter again over the tree yields no changes. That pins the style down, so the next behavioural change arrives as a clean, readable diff.